The FTP server only understands the IPv4 PORT form for active-mode data connections. A client on IPv6 has no way to name its data address, because the server does not accept EPRT. The rule that the server connects back only to the control peer, and only on an unprivileged port, also compares raw IPv4 bytes. That comparison cannot cover an IPv6 peer, or an IPv4 client that a dual-stack socket reports in mapped form. Active mode should work for both families under that same rule, and a malformed or unknown-family EPRT should be refused clearly.

Today `ParsePortArgument` yields a `DataAddress` holding four host bytes and a port. `IsUsableDataAddress` accepts it only if those bytes equal a four-byte control peer and the port is at least 1024. That is IPv4 through and through. If the control socket is dual-stack, an IPv4 client shows up as `::ffff:a.b.c.d`, and a byte comparison would not match it. I want one check that works on `asio::ip::tcp::endpoint`, so that PORT and EPRT targets go through the same gate. So I turn a `DataAddress` into an endpoint with `DataEndpoint` and replace the old check with `IsUsableDataTarget`. It compares `Unmapped` forms of both addresses, probably from the address text helpers, and keeps the `>= 1024` port rule. Every caller of the old function needs a look, since the data-connection code probably still calls it.

For EPRT I parse the argument myself rather than splitting on a fixed character. The delimiter is whatever first character the client picks, limited to printable 33 through 126, so a blank is never a delimiter. Three fields must sit between four delimiters, with nothing after the last one. A family other than "1" or "2" gets its own `UnknownFamily` kind, so the caller can send a distinct reply instead of a plain syntax error. The port must be all digits, have no leading blank, and be between 1 and 65535, read with `ReadNumber`. Family 1 goes through `ParseIpv4`. Family 2 goes through `make_address_v6`, and I reject any zone suffix, since a client-side scope id names nothing on the server.

Tests should pin down several things. Any delimiter must be accepted. Families 3 and "x" must come back as unknown. An address of the wrong family and a zone must be refused. Ports 0, 65536 and "50a" must fail, as must a missing or trailing delimiter and the empty string. A mapped IPv4 peer must accept a matching PORT, and an IPv6 peer must get the same port and host rules.